The modulation matrix panel's rows should stay in step with what the table last drew. Today every row count, label, depth value, depth edit and removal reads the synthesiser's route list live and assumes row r is route r at that moment. If that list changes between table updates, the table can show or act on the wrong route. Clicking remove on one row can then disconnect a different one. Each row should keep showing, editing and removing the route it was built for. Routes made before the panel opened must still appear, and routes must outlive the panel.

Right now ModulationMatrixComponent has no state of its own for the rows. getNumRows returns matrix.getRoutes().size(). updateLabel and updateDepthSlider index matrix.getRoutes()[row] and read route.source and route.target straight from it. setRouteDepth copies route r and calls setDepth with its target and source. removeRoute passes the row number straight to matrix.removeRoute. So the table model is the matrix's live list, and the only time the table learns the count has changed is when this panel calls table.updateContent after adding or removing.

That is the weak point. A TableListBox asks for row counts and cell components whenever it repaints or scrolls, not only after updateContent. If the matrix's list differs from what the table last laid out, the model answers with a different count from the one the table holds. A cell refresh can then land on another route. Worse, removeRoute(row) deletes whatever currently sits at that index, which may not be the route whose button was clicked. The row index is only meaningful relative to the list the table was built from.

My plan is for the panel to keep its own copy of the rows, rebuilt whenever the panel itself changes the matrix. I'll call it routes, a vector of a small ModulationRoute struct. Each entry holds the source as an int index, the target's display name and its parameter ID, and numRows is kept equal to routes.size(). rebuildRoutes fills it from matrix.getRoutes(). The constructor calls it before its first updateContent so routes made before the panel existed still appear, and addRoute and removeRoute call it after changing the matrix. getNumRows and the labels then answer from the copy, so the table and model agree between updates. For edits I look the parameter up again by ID through apvts.getParameter rather than holding on to a parameter pointer. For removal I ask the matrix for indexOfRoute(parameter, source) instead of trusting the row number. I could instead have the panel listen for changes to the matrix, but that needs a notification mechanism in the matrix, and it still leaves the table reading a list that can change underneath it mid-layout. A snapshot keyed by identity is simpler and fits how the table already works.

While I'm here, the name shown in the target menu and in the rows should come from one place. A small displayNameOf helper returning getName(1024) serves both buildTargetMenu and rebuildRoutes, so the two cannot drift apart.

There are edge cases. targetOf returns nullptr when sourceIndex is negative, which is the struct's default, or when the ID no longer resolves. setRouteDepth and removeRoute skip the matrix call in that case. updateDepthSlider, however, passes targetOf's result straight to getDepth, so I need to check that getDepth tolerates a null target. Likewise, if indexOfRoute reports a miss with something like -1, I must confirm removeRoute in the matrix ignores an out-of-range index. Either way, removeRoute rebuilds the rows afterwards, so a stale row disappears. The button-deletion caveat in removeRoute still holds: nothing of the clicked cell is touched after updateContent. The header comment should say the rows are the panel's copy and that routes outlive it.

Tests should pin down several things. Building the panel after routes exist yields the same number of rows, with matching source and target names. Adding a route grows the rows by one. Removing a middle row removes exactly that source–target pair from the matrix and leaves the others. Setting depth on a row changes only that route's depth. Destroying the panel leaves the matrix's routes intact.